Writing a subtitle export file, whether from the save path or the command-line draft extraction, currently builds the whole export text in one string and then copies it into a second buffer after the UTF-8 byte-order mark. Large tables therefore hold two full copies in memory. The file bytes should be produced in one buffer from the rows, with exactly the same output as before.

Right now `buildExportText` works out an upper bound for the size, reserves a `std::string`, and lays out every row in plain-text or SubRip style. `exportFileBytes(std::string_view)` then reserves three plus the text size, appends the BOM, and copies the text in. Both `writeExportFile` and `extractDraft` call the two in sequence, so the text exists twice and is copied once. I'm moving the layout loop into an internal `appendExportText` that writes onto whatever the buffer already holds. Its size estimate starts from `text.size()` rather than zero, so the single reserve also covers a prefix already in the buffer. `buildExportText` then becomes a thin wrapper around it. A new overload `exportFileBytes(rows, saveStyle)` starts a `Bytes` with the BOM and appends into it. That works because `Bytes` probably is or behaves like `std::string`. The current string_view overload already does `bytes += text`, but I should confirm it can be constructed from a `string_view`.

I'm keeping the string_view overload for callers that already have text, and naming the BOM once as `kByteOrderMark` so both overloads share it. Both call sites change to the row overload. The existing layout table test should also check that the new overload gives the BOM followed by exactly the `buildExportText` output for every case. That includes empty cells and multi-byte characters, so the two paths can never drift apart.